The party (address) master form shows its field captions, fallback names and messages in English only. The names used to describe each party field, such as "Party Name", "Contact Person", "Notes", "City" and "Groups", are never looked up for translation. The same holds for the placeholder texts shown when a city or group id is not known. Users running the application in another language therefore see a mix of translated and untranslated text. All of these user-facing strings should go through the translation system so they appear in the user's language.

Today `PartyFields` builds the list of `EntryField` records that describe each party column. Each record pairs a database column with a human caption and getter/setter lambdas. The captions come from `QLatin1String(caption)` or `QStringLiteral(...)`, so they are fixed English text. The same caption is passed again inside the setter to `Long.Show`, probably so the over-long-value notice can name the field. `CityNamed` falls back to a literal "city id %1, not in the register" when the lookup finds no row. `GroupsNamed` starts each name as "group id " concatenated with the id. None of this reaches a translation catalogue, because lupdate only picks up strings passed to `tr` or marked for it.

The `box` helper takes the caption as a `const char*` and uses it in two places: once for the field's display name and once, captured by the setter lambda, for `Long.Show`. The strings live at the call sites, so I mark each literal there with `QT_TR_NOOP` so lupdate extracts them. Inside the helper I call `tr(caption)` in both places. The lambda is defined inside a member of this form, so `tr` resolves against this form's context. The pointer refers to a string literal, so capturing it by value in the lambda stays valid.

I could have made `box` take a `QString` and written `tr("...")` at every call. That would translate once, up front, but it would drop the plain `const char*` shape the helper shares with `fill` in `ShowLoadedValues`. The `QT_TR_NOOP` approach keeps one untranslated key per field and translates at use. Both helpers then look the same, and identical captions like "Party Name" in both become one catalogue entry under the same context.

"Notes", "City" and "Groups" are written inline rather than through `box`, so they get direct `tr(...)` calls, including the second "Notes" passed to `Long.Show`. For the group fallback, I want `tr("group id %1").arg(id)` instead of concatenation. A placeholder lets translators move the id in languages where it does not belong at the end. The city fallback already uses `%1`, so it only needs `tr`. Column names such as "adrsname" and `kGroups` stay untranslated, because they are database identifiers, not text for people.

The other pieces of this form must follow so nothing is left half-done. That means the captions built in `BuildControls`, the `fill` calls in `ShowLoadedValues` with their matching `QT_TR_NOOP` marks, and the failure and "No record found" messages. The print-report form's labels and list columns need the same treatment. The `.ts` files have to be regenerated so the new source strings, including the reworded "group id %1", show up for translators. I also want to check that `FrmAdrsMstr1` is a `QObject` subclass with `Q_OBJECT` so `tr` gets the right context. A static `tr` call inside the lambdas would fail otherwise.

For tests, I would install a translator with a known entry for one field caption, for example "Party Name". I would then check that the corresponding `EntryField` reports the translated caption and that an over-long value passes the translated caption to `Long.Show`. With no translator installed, `CityNamed` on a missing id should return exactly "city id <id>, not in the register". `GroupsNamed` on an id not in `LstvewGrup1` should return "group id <id>". That pins down that the untranslated English output does not change.